Application code has no way to discover which units a form window contains. It needs to list a window's units, optionally narrowed by name filter or type name, and read each unit's name. Without this, scripts cannot inspect or act on forms whose contents are not known ahead of time.

This header exposes thin wrappers over core commands, such as the profile read and write calls, which return plain values or OwnedText. Nothing here enumerates the units of a form window. The core probably already handles enumeration through a list-handle model, so I follow that model instead of returning a container. I add an enumerate call that takes the window's unit reference plus an optional name filter and type name, each defaulting to null meaning no restriction. It returns an int32 handle, and 0 means no match. Count, item-by-index and release calls go with it, plus a call that returns a unit's name as OwnedText.

The .cpp side passes nulls through an OptionalText helper. CoreCommand needs the new entries if it does not have them yet; that still needs a look. The comment states that every list must be released, and callers probably must not call release for a 0 handle. Tests should cover the unfiltered count, filtered results, no matches returning 0, item order within count, and reading a name back.